On fractional-scale displays such as 1.5x or 1.25x, the page drawing behind the face is always handed back to the framework. It is resampled on every paint and the square is never treated as fully covered, even when its edges land exactly on device pixels. Those displays should get the same fast, exact path that whole-number scales get.

Right now pageCoversFace rejects any physical pixel scale that is not a whole number. PictureStretcher::onWholeDevicePixels does the same and requires at least 1.0. PictureStretcher::draw also declines whenever that check fails. The question that actually matters is narrower: do the edges of this square land on whole device pixels? At 1.5x, a square whose design coordinates scale onto integers qualifies just as well as one at 2x. So I am turning onWholeDevicePixels into a per-area test. It takes the rectangle, multiplies it by the physical factor, and checks x, y, right and bottom with isWhole.

pageCoversFace will pass fittedArea(), and drawPageBackground will pass its designToPixels area. draw no longer needs the check at all. Its result stays correct off the grid, just resampled once more by the framework. It only has to guard against a physical factor that is not positive. The header comment needs updating to match. Tests should cover 1.5x and 1.25x against the framework's stretch, and the "fractional display" case should leave the declined list.